The fleet page's aggregate queries count across every event and summator record on each load. This grows slower as the fleet database grows. The page should read only a few rows per crane and still show exactly the counts the records hold.

Today QueryFleet groups event_records since a timestamp and groups sum_records by year and by weight. The header comment promises "never every record", yet each load touches every record. I plan to keep per-month event counts and per-year, per-weight cycle sums that each push updates in the same statement that inserts. Those sums take only the rows the insert actually returns, so re-pushes and concurrent pushes are not counted twice. I prefer this over refreshing a view, which would scan everything again. Because events are then held per month, the window becomes the 12 calendar months ending in the month of `now`, not a rolling span. The FleetCrane and QueryFleet comments must say that.

Edge cases: events without a time stay uncounted. Cycles without a time go under year 0, which is kept for duty but left out of cyclesPerYear. A missing weight keeps 255. Whether existing databases need backfilling still needs a look. Tests should check that the sums equal the record counts after repeated, concurrent and interrupted pushes.